Downloading large HTTP bodies through the dispatcher is slower and uses more memory than it should. Every readyRead makes a temporary copy of the incoming data before it is appended to the body string, and filling a multi-megabyte body spends much of its time on page faults. The toolkit's own read buffer is also left unbounded. Large responses should arrive in the final body with no intermediate copy, fill memory more cheaply, and keep the toolkit's buffering bounded. Small responses and the too-large error path must behave as they do today.

Today Reserve reserves the body string once the length is known from the metadata, and an allocation failure there is swallowed. Collect then calls readAll on every readyRead, which builds a QByteArray and appends it to incoming.body. That is one extra allocation and copy per chunk. Nothing sets a read buffer size on the reply, so the toolkit may hold a lot of data internally before we drain it. For large bodies the cost is mostly the page faults taken as the reserved string is first touched, at 4 KiB granularity.

I cap the reply's read buffer at 256 KiB with setReadBufferSize. In Collect I ask bytesAvailable, grow the string by that amount, read directly into the tail with reply.read, and shrink back to what was actually read; a negative or zero result counts as zero. If nothing is available I return early. In Reserve I return straight away when reserve throws, so I never advise on a buffer that was never reserved. Otherwise I madvise the 2 MiB-aligned interior of the capacity with MADV_HUGEPAGE, which cuts faults by a factor of 512 where transparent huge pages are enabled. I skip this when capacity is under 4 MiB, because alignment could leave nothing worth advising, and I check that end is past begin anyway. madvise is only a hint, so I ignore its failure.

The resize in Collect can throw just as append did, so the existing catch that sets tooLarge and clears the body still covers it. One drawback is that resize zero-fills bytes that read then overwrites. That is cheap next to a per-chunk heap copy. Tests should confirm byte-exact bodies for responses with and without Content-Length, chunks larger than the reservation, a failed reservation, and the tooLarge path.